Only the test window can grade a test today, and only at its end. An attempt interrupted partway cannot be picked up again or graded from what was saved. The grade rules have to be the same wherever an attempt gets graded, so a resumed or recovered attempt gets the same mark as one taken in a single sitting.

This header holds the test's arithmetic. It declares rightPercentage, which rounds a half to the even neighbour and gives 0 % for no questions. It also declares gradeFor, which tries the thresholds from 5 down. The window builds its own GradeSettings struct from "Min" and the thresholds. Grading is now also needed by the attempt journal in the data layer, and the data layer should not include a window-side header. So the grading moves down into data/Grades.h, and this header includes it so that existing callers keep compiling. The other way round, the journal reaching up into this header, would invert the layering.

The window's GradeSettings then becomes the data layer's GradeRules. startCountdown opens a journal attempt per open chapter with a snapshot of the rules, and the attempt keeps those rules to its end. The journal's tables also have to exist at launch. A test should pin the rounding (12.5 to 12, 37.5 to 38), zero questions, and the threshold order from the new location.